Saving the session log through "保存记录" writes to whatever name the user picks. If that name is a FIFO, a device such as /dev/null, or a symbolic link, the save can swap a plain file in for the FIFO or device, or leave the link's target no longer what it was. On failure the user only sees "无法写入" with the path and no reason. Such names should be refused, with a reason that says what the name is. The FIFO, device and linked-to file must stay exactly as they were.

Today `MainWindow::SaveLogTo` opens a `QSaveFile` on the chosen path, writes `SavedText()` and commits. It returns only a bool, so `SaveLogAs` can show nothing but "无法写入" plus the path. `QSaveFile` writes a new file and puts it in the name's place. That is fine for a regular file, but what does it do when the name is a FIFO, a character device or a symlink? I should not count on it. It might turn the special file into a plain one, or touch the link's target.

I plan to check the target before opening anything. A helper that returns the reason a path is not a plain-file target, probably from the append-file code in base, lets me refuse early with wording like "FIFO", "设备" or "符号链接". I will add an optional `QString *why` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled from the refusal or from `file.errorString()` when open or commit fails. `SaveLogAs` then adds the reason on a new line in the warning. A missing file or a plain existing file must still save as before, and the existing no-folder case must still fail.

The test should pin each case. A FIFO made with mkfifo, /dev/null, and a symlink to another file are each refused, and the reason contains the matching words. Afterwards the FIFO must still be a FIFO and /dev/null still a character device, both checked with stat. The linked-to file must still read "theirs".